Pressing OK in the diary comment dialog, or saving a trip from the trip form, rewrites the trip file even when its contents would come out identical. This happens, for example, when the loader has already copied the comment in, or when nothing was edited. The file should be left untouched unless its bytes would actually change.

In SB_CTClick, after the diary cells are updated, I load the trip for the row and check that the file is exact. I set TripNote from the comment tail and mark TripNotePresent. Then WriteDeoFile always encodes the trip and writes it atomically. The trouble is that the loader may already have put the same note into the file, and an OK with no edit produces the same image. Either way the file is rewritten for nothing. TForm40::SB_SaveClick has the same unconditional write.

I'll split WriteDeoFile into an encoding step and a writing step. A new WriteDeoFileIfChanged encodes first, reads the file whole, and writes only if the bytes differ. It can report whether it wrote through an optional flag. The record-count check still runs before the comparison, so a count no file could be read back with still fails with the same error. A file that can't be read is still written. I'm not just comparing TripNote with what was loaded, because the header note flag and the other fields also shape the bytes. Comparing the full encoded image covers everything. Both call sites switch to the new function, and WriteDeoFile stays for callers that must always write. A test should pin down that an unchanged trip leaves the file alone with the written flag false, that a changed note rewrites it, and that an out-of-range count still reports an error.